Several GUI test fixtures each copy the same sequence to bring the main view up: fetch it from MainFrame, pump events until it is on screen and wide enough, render, check GL is initialised, and lay out overlays. Each suite should get a ready view from a single shared setup, so the fixtures stop drifting apart.

In OpeningFilesTest::SetUp I assert MainFrame exists, take its view, pump until the view is shown on screen with client width over 100, render it, assert GLInitialised, and call LayoutOverlays. ViewFrameTest repeats this, and MainFrameTest repeats it without the null check on the view. FilterViewsTest repeats it without LayoutOverlays, and without the null check on the view. I want one shared helper in a test support header that fills in `view` and reports failures through gtest assertions. A flag lets FilterViewsTest skip the overlay layout rather than forking a second helper. Because those assertions now fire inside a function, a failure only ends the helper, not SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on with a bad view.

For this file, SetUp becomes one wrapped call and then goes on to set `dir` as before. MainFrameTest still needs `frame = MainFrame` after the call. The helper has to keep the null-view check that FilterViewsTest lacked. No new test is needed: the existing suites exercise the helper on every SetUp. Separately, the duplicated ReentrantProgress structs in the rayfile and filter tests are moving into one shared class with an onYield callback.